The PQ k-means training and prediction calls pick up their profiling and 4-bit fast-scan switches (TARVINEX_PROFILE_CLUSTER, TARVINEX_PQ4_FASTSCAN, TARVINEX_PQ4_LUT_CALIBRATION) straight from the process environment, and the fast-scan switch is re-read on every assignment pass. So one run can see different settings from pass to pass. Tests also have to set real environment variables in main() before any thread starts. Each training or prediction call should take these settings once, at its start, from an environment source the caller can supply. When none is given, it should use the process environment, so that existing callers behave as they do now.

Today `fit` sets `profile.enabled` by calling `settings::env_present(settings::names::kProfileCluster)` directly. The symmetric and ADC passes, `assign_codes_into` and `assign_adc_into`, end in the shared `scan_lookup_table_into`. According to its own header comment, that scan reads TARVINEX_PQ4_FASTSCAN on every pass to choose between the quantized fast-scan and the float 4-bit scan. The fast-scan test binary says outright that it must set the switch in main() before any thread exists, and it asserts that `pq4::pq4_fastscan_enabled()` is true for the whole process. The settings are global, read repeatedly, and tied to process state rather than to the call that uses them.

My plan is a small value type in the header, read once per call through a static `read` that takes a `settings::EnvLookup`. It holds a `profile` flag and a `pq4::FastScanSettings`. `fit` and `predict` each gain a lookup parameter that defaults to `settings::process_lookup()`, so current callers compile and behave unchanged. Both passes get a `const pq4::FastScanSettings&` parameter, and so does `scan_lookup_table_into`. The header needs `error/settings.hpp` and `pq4/quantized_tables.hpp` for these types.

I considered threading the lookup itself down into the passes. That would still parse strings per pass and leave the passes able to reach the environment. Handing them plain values makes a pass a pure function of its inputs. I also considered caching the settings in the model when it is constructed. But `predict` is a separate call and should reflect the caller's lookup at that moment, so a read per call fits better.

`predict` still passes a fresh, disabled `ClusterProfile`, so predictions never profile even when the lookup reports the profiling variable. The struct's doc comment should say this. In both `fit` and `predict`, I read the settings after the shape, contiguity and code-value checks, so a bad input fails before the environment is consulted. `assign_adc_into` also gains the parameter, and whatever drives the dense or float-center fit probably calls it. Those callers need a look so they also read once and pass the value along rather than calling a default. Any remaining direct calls to `pq4_fastscan_enabled()` or the no-argument `read_fastscan_settings()` inside the pass code should go.

For tests, the fast-scan suite can drop the environment setup and use a fixed settings constant, with fast-scan enabled and Global calibration. The `quantized_scan` helper should take the calibration explicitly instead of reading it. One test should build a lookup that answers the three names. It should check that "On" with "per-cluster" yields enabled fast-scan with `LutCalibration::PerCluster`. It should also check that an empty but present TARVINEX_PROFILE_CLUSTER counts as profiling on. An off or absent case is worth pinning as well.